The suffix that marks a row's Created_By as written by a list run is currently owned by the list-fulfilment code. Other writers and readers need the same stamp without depending on fulfilment, so it should live in one shared place that every component and test uses.

Today the suffix constant is kv::ListFulfilment::kCreatedBySuffix. This test builds the expected Created_By value as a string of 33 'l' characters plus that suffix, then checks that exactly 3 EpisodicDeliveries rows carry it. Anything else that wants to recognise or produce a list-run stamp has to pull in fulfil_list.h just for one string. That couples unrelated code to fulfilment. The stamp is really a data-layer concept. I am moving it to a small header, data/list_stamp.h, as kv::ListStamp::kSuffix. I am choosing this over re-exporting it from fulfilment so that the one definition sits beside the data engine.

ListFulfilment itself probably has to switch to the new constant. I also need to look for other code that still names kCreatedBySuffix. I could keep the old name as an alias for a while, but a single name avoids drift. The test keeps its 33-'l' check, so the count of 3 still pins down that truncation plus suffix gives the same stored value.